The source does not follow one consistent formatting style. Trailing comments in struct and class member blocks are aligned differently from run to run, and some test calls run past the line limit. The whole tree should read as if a single formatter had produced it, so reviews show only real changes and not whitespace noise.

In the Window struct, the trailing comments on parent, owner and rect are aligned to their own column. The comment on children sits five columns further out, so the run looks ragged. The big_icon comment is padded with extra spaces that match nothing near it. In Model, the comment on top_levels is not aligned with the one on classes on the next line. This is what a formatter with comment alignment produces: consecutive trailing comments line up to the longest declaration in the run, and a comment standing alone gets two spaces before it. I take that style as the standard rather than hand-tuning columns, because hand alignment drifts every time a member is edited.

This pass changes only whitespace. Member order, types and default values stay exactly as they are. The same pass also rewraps the long CreateTestWindow calls in the tests and realigns the message constant comments in the header, so the whole tree moves together. No behaviour changes, so there is no new test. The existing tests should still build and pass, and running the formatter again should leave the files untouched.